The decoding core reports its progress through an interface named and shaped after the main window's widgets: scroll maximum, progress bar, record counter text, status text, yielding to events. The window is not its only listener, though; the tests listen too, and probably a headless command and an archive run. Those listeners have to pretend to be a window. A full record store reaches them only as a ready-made status string. The core should report what happened while frames load and decode, and let each listener decide how to show it.

Today the shared test header declares `Decode` as taking a `WindowPort&`, and `RecordingPort` overrides widget-style methods: `SetStatusText`, `SetScrollMaximum`, `FinishLoad`, `SetProgressMaximum`, `SetProgressValue` and `YieldToEvents`. Its `onYield` hook runs inside `YieldToEvents`. The real window port turns these calls into widget changes. Its `SetStatusText` even decodes path encodings and skips repeated full-store text, so the core is effectively driving the window. I am replacing that interface with a set of events, each with a no-op default. The window, the tests and the other runners then override only what they need.

In this header, `Decode` and `RecordingPort` move to the new event interface. The recorder keeps its fields so that existing tests keep reading the same members. `scrollMaximum` now holds the record count from the record-decoded event. The load-steps event sets `progressMaximum`, and each load step appends to `progressValues`. The status, load-finished and yield events map onto `status`, `finishLoads` and `yields`, with `onYield` still firing inside the yield event. I could have renamed the methods and kept the core sending a status string for a full store. But then every listener would have to recognise that string itself. So a full store becomes its own event. The recorder turns it back into `status = RecordStoreFullText()`, so tests that check the status after a full store stay meaningful. That call needs the telemetry decoder header, which probably declares it.

The CSV loader and the window's implementation are changing alongside this. The window now handles store-full and status through its own status display. Tests should pin down the following: the status after a full store equals the store-full text, `scrollMaximum` tracks the decoded record count, progress steps arrive with their maximum set only when there is at least one step, and `onYield` runs once per yield.